Edit Item on a credit line does not give the line back cleanly. The boxes get "(Credit) Refund" and "-$25.00" while the Charge/Credit choice stays where it was. Pressing ">>>" then adds a charge with a prefixed description instead of the same credit, or doubles the prefix if Credit is picked. Edit Item should fill the boxes with the plain description, a positive amount and the right kind, so ">>>" restores the line as it was. A credit typed as "(5.00)" or "$-5" should become a $5.00 credit, and a charge typed as "-5" should become a $5.00 charge.

Right now `perform` in the test reports an edit as "took " plus the line's stored description and its `amountText()`. For a credit that is "(Credit) Refund|-$25.00", which is the display form of the line and not what a user would type. The existing row "a credit taken out and added back as a charge" records this: the only way to get the credit back is to type "charge (Credit) Refund|-$25.00". That depends on `addTyped` accepting a prefixed description and a negative amount under Charge, which is backwards. The editor window has the same fault, because `editItem` copies `taken->description` and `taken->amountText()` straight into the boxes and never touches the kind buttons.

The cause is that there is no inverse of what `addTyped` does. Typing adds the "(Credit) " prefix and the minus sign, but nothing strips them off again. I want one conversion from a stored line to its typed form, meaning description, amount text and kind, and one conversion from a typed form back to a line. Both belong on `InvoiceLines`, as `typedFormOf` and `typedLine`, so the window and the tests share the rule. I could patch `editItem` to strip the prefix itself, but then the model tests could not check the round trip. The strip-and-sign rule would also sit in UI code, apart from the rule that adds it.

Edge cases decide the shape of the typed form. A credit stored with a positive amount, such as "(Credit) Discount" at 50000 units, should still come back as a Credit of $5.00, so the prefix decides the kind even when the sign is wrong. A line below zero with no prefix, like a pro-rated boarding line, should also come back as a Credit with a positive amount and its description untouched. Otherwise ">>>" would flip its sign. "No Charges" at zero stays a Charge of $0.00. Going back through `typedLine` must give negative units for a credit and positive for a charge, whatever sign was stored. It must also never produce "(Credit) (Credit) ".

On input, a credit typed in brackets or with a minus sign, "(5.00)" or "$-5", should become a $5.00 credit. A charge typed as "-5" should become a $5.00 charge, and "($5.00)" as a charge is then the same line, so it should report "already entered". In each case the sign comes from the kind and the amount is taken as a magnitude. Whether the currency parser already accepts bracketed and signed text still needs a look.

Other code has to follow. The editor's `editItem` should use the typed form and check `credit_` or `charge_` to match it. `addTyped` should read the kind through a single helper. `perform` should report the kind after the amount, so every existing edit outcome gains " charge" or " credit". The late-fee rename and the "second Edit Item" rows change too. The GUI test's ">>>" step after a credit edit becomes a plain "add", and a balance elsewhere now counts the -25 credit.

The tests should pin down a few things. A credit taken out and added back as a credit ends up unchanged. A charge edited after a credit comes back as a charge, which catches a kind button left on Credit. There should also be a round-trip data test over a charge, a normal credit, a wrongly signed credit, an unprefixed negative line and No Charges. It checks the typed form's text, the signed units coming back, and that no double prefix appears. It should sit after the Edit Item test, and the new add rows for bracketed and negative amounts should come with their running totals.